When CObList::Serialize reads from an archive and the read fails part way, the list keeps whatever entries it had already appended. The objects the read created are then never freed. Lists nested inside lists also have no depth limit, so a crafted archive with deeply nested lists can exhaust the stack. A failed list read should leave the list exactly as it was before the call. It should free every object that read created, including objects created inside nested lists that finished reading. Excessive nesting should stop with an archive exception instead of crashing.

Today the load branch of CObList::Serialize reads a count and checks that enough bytes remain, at two per entry. It then calls AddTail(ar.ReadObject(nullptr)) in a plain loop. A CObList owns nothing, so if the third ReadObject throws, the first two entries stay attached to the caller's list. If they were freshly created objects, nobody will ever delete them. Nested lists make it worse. An inner list that finished reading holds its own new objects. When the outer read later fails, those objects belong to nobody. The recursion through ReadObject has no bound either, which is how a hostile file can run the thread out of stack.

Inside the loop I count how many entries I appended. On any exception I call RemoveTail that many times and rethrow, which restores the list. Deleting objects is harder, because a read entry may be a back-reference to an object that existed before this read started. I only want to delete objects this read created. Before each ReadObject I record ar.GetMapCount(). Afterwards, ar.IsLoadedSince(ob, mark) tells me whether the object was newly loaded rather than referenced. Those objects go into a local vector.

For nested lists I keep thread-local state: a depth counter, plus a map from a completed inner list to the objects it made. Each read opens a scope object. The scope throws CArchiveException badIndex once depth reaches the nesting cap, then increments depth and erases any stale entry for this list. When the outermost scope closes, the map is cleared. A nested read that succeeds, with depth above one, records what it made under its own address. On failure, the outer read walks its made objects with an explicit stack. For each one that is a CObList with a map entry, it appends the inner list's objects before deleting the list. This avoids recursion, since the deletion itself must not overflow the stack for deep nesting. The CObList destructor erases its own key from the map, so a list deleted elsewhere does not leave a dangling pointer. Using the archive's map count avoids any double deletion of shared references.

The assembly code's destructor also recurses through nested children. It probably needs an iterative teardown too, so a deep tree built from a file does not blow the stack on deletion.

The test needs three cases, each starting with a list that already holds one kept object. The first has new entries followed by end of file, expecting endOfFile. The second has an inner list read to its end followed by a bad reference, expecting badIndex. The third nests lists 100,000 deep and expects badIndex. In every case the list must come back holding only the kept object. A sanitizer build should report no leaks.